When a command calls an extension with an array literal, the argument texts are still copied into a separate buffer. That buffer is reserved at about twice the literal's length plus some slack, so a huge line costs memory on top of the line that holds it. The line is no longer needed once it has been echoed. I want the argument texts for such calls to reuse the literal's own bytes, so they take no memory of their own in the common case. The texts must stay exactly as they are now: the same content, NUL-terminated, with the same end cursor.

Today `argumentTextsOfLiteral` walks the literal with `walkArrayLiteral` and feeds an `ArgumentTextWriter`. The writer reserves `2 * length + 64` bytes in `texts_.bytes_` and appends each item's printed text there. A nested array gets brackets and commas, a top-level item gets a NUL, and `starts_` points at each top-level text. `runArgumentCall` passes `match.array` as a const view into `line`, which it takes by non-const reference and has already echoed, so that literal's memory could hold the output instead.

My plan is to write the texts over the literal itself, behind the walk. Nearly every byte written stands for a byte already read. An item's text stands for its source, a comma or NUL stands for a separator, and a bracket stands for a bracket. The output therefore trails the read position. It can overtake only when a text is longer than its source: "nil" for a one-letter word, "true" typed shorter is impossible but fine, or a number such as 1e5 printing as 100000. I keep a pointer `unread_` to the first byte not yet read and check each write against it. On the first write that would cross it, I copy what has been written into `bytes_`, rebase `starts_`, and finish in the buffer as before. The other way, keeping a small side buffer for overflow only, would split texts across two memories and break `pointers()`. Falling back wholesale is simpler and is rare.

For that check the writer needs source positions, which the sink interface does not give today. `beginArray`/`endArray` will take the bracket's address, and `boolean` will take its item text. `TreeBuilder` must accept and ignore the new parameters. Inside `startItem` the comma must not reach the item's first byte, but the item's own text may run up to the end of its source. So `unread_` is set to the item's start before the comma and to its end after. When the item's text is its own source, the copy can overlap, so I use `memmove`. `noteNil` has to read the source before "nil" overwrites it. The non-printed number path used to append straight into `bytes_` after `makeRoom(kLongestNumberText)`. It now prints into a local string and goes through `put`. `endArray` sets `unread_` past the closing bracket.

`ArgumentTexts::text` computes the last text's end from `bytes_`. Written in place, it needs a `placeEnd_` that `clear()` resets and the writer sets when the walk finishes. When the texts move to the buffer, `placeEnd_` stays null and the old path applies. On a failed walk the texts are cleared as before. The header comment must say that in-place texts die with the literal.

Edge cases need care. A top-level item's start is taken at `out_`, with no room check. A failed parse leaves a half-overwritten literal, which is acceptable for callers that no longer need it. `runArgumentCall` must derive a mutable pointer into `line` from `match.array.data()`. I probably still need to check that `unquoteFunctionInPlace` and the extension name only touch bytes before the literal, since that is what the call relies on.

Tests should run every existing literal case through the in-place entry point on a copy of the string. They should check the same texts, a NUL at each text's end, and the same cursor. New cases should force the fallback at different points: a nil first, a nil after real texts, spaces giving slack, nested arrays with nils, and a 1e5 expansion. The fuzz-style check should compare in-place output with the direct output.